The container test for click routing claims the first view's right and bottom edges still receive clicks, but the point it uses also lies inside the later view, so the later view wins and edge inclusion is never really checked. The test should verify each edge on its own.

Today the test clicks at (50, 50) under the comment "right and bottom edge of the first still hit", yet it expects `above` there, so that point falls inside the later view and only shows that the later view wins again, which (45, 45) already covers. The click at (10, 10) hits `below` well inside its area and says nothing about its boundary. So if hit-testing started to exclude the right or bottom edge of a view, this test would probably still pass.

I want points on the first view's edges that lie outside the second view: (50, 20) for the right edge and (30, 50) for the bottom edge, each on its own so a failure shows which edge is wrong. Both must be logged as `below` with the exact coordinates. The click at (150, 150) over only the disabled view still goes to nobody, so the log still has three entries. I should still check the views' rectangles to confirm that (50, 20) and (30, 50) really lie outside `above`.